Moving table rows in and out of the database is slow because every select, insert and update goes through Qt's generic SQL layer. Bulk row traffic should get faster, and every stored value must still read back exactly as it does today.

Right now RowStore::read takes a QSqlQuery, executes it and walks the results with next() and value(). RowInserter keeps a pointer to a cached QSqlQuery from Database::cachedStatement. On each insert it binds storageValue results and calls exec(). When the statement breaks a constraint, it throws DuplicateKeyError with "Key violation." and otherwise a generic Error. Every value is boxed in a QVariant and passed through the driver. I want read and the inserter to work on SQLite's own prepared statements, which the database caches and hands out, so rows bind and step directly.

The header then declares read over SqlStatement& and holds a SqlStatement* instead of a QSqlQuery*. DuplicateKeyError goes away because insert no longer inspects lastError itself. Its callers, and whether the new step reports constraint failures in a form they can still tell apart, need a look. IsConstraintViolation stays declared. A test should store odd values, including ones whose form a column does not expect, and check that they read back the same as through QSqlQuery.